Finding the bytes a name is stored under on disk goes straight to the operating system. The engine's pluggable file system is bypassed, so disk faults injected in tests never reach this lookup, nor the upload stat or temp-file cleanup. These disk reads should go through the engine's file system, keeping the OS route only for hashing.

Today stored_path_of walks the root-relative path one component at a time. It calls std::filesystem symlink_status on each candidate, and when that fails it lists the folder with directory_iterator for an entry whose NFC form matches. It returns a full path, so apply_upload_file has to turn that back into a relative string with lexically_relative. Because the walk calls std::filesystem directly, a FileSystem wrapper such as the fault suite's DiskFaults never sees these calls. I am adding stored_rel_path, which takes a FileSystem and returns the root-relative string. It joins the names exactly as found, because join_rel would compose them into NFC and lose the stored bytes. The hashing reads the disk without the engine's FileSystem, so for it I keep stored_path_of as a thin wrapper that runs stored_rel_path over a PosixFileSystem and builds the full path from the RootedPath.

A missing folder listing, or no NFC match, still yields none. In apply_upload_file that falls back to rel_path. The callers change with this: apply_upload_file passes engine.fs, stat_local_file takes a FileSystem and a RootedPath, and drop_temp goes through fsys->remove and ignores a failure. A test should pin down that a name stored in NFD resolves to its own bytes, and that a lookup through a faulting FileSystem gives none rather than a wrong path.